Today `wired_core_services`, the one place that wires every plug-in built into this binary, is declared in the core services header inside `qel_core::core`. So the core layer names functions that live in the sides built above it. The wiring should sit in its own place above every side. The node entry point, the web instance and the tests should keep getting the same plug-in set from there.

Right now `run_node` calls `qel_core::core::wired_core_services()` to get the built plug-ins. It then swaps the peer plug-in for one made with `timings` and hands the record to `NetworkInfo`. The declaration sits at the bottom of the core services header in `qel_core::core`, so that layer promises a function whose body pulls in the server, data-path, peer and device sides. The layering runs the wrong way. I am moving the declaration to its own header, `qel_core/core_wiring.h`, in namespace `qel_core`, and dropping it from the core header.

Every caller then needs the new include and the new qualified name. That covers this file and the forwarding test. The web `CoreNetwork` and the cycles test also now pass `qel_core::wired_core_services()` to `NetworkInfo` as a third argument. The peer override here stays as it is.

A build is the real test. It should confirm that nothing under core still reaches for the old name. The forwarding and cycles tests should still start nodes with the wired services.